The test where a stream is let go inside its own callback is unreliable. It raises its "let go" signal on entry, before the stream is actually released. The world can then be torn down too early, so the test does not really check that the late join happens when the world goes.

Today the callback uses `let_go.exchange(true)` for two jobs. It guards against running twice, and it also tells the rest of the test that the stream has been let go. Because the exchange happens on entry, `let_go` is already true before `stream.reset()` runs. Whatever waits on that flag, probably the world's teardown, may proceed while the callback still holds the stream. The test then races instead of pinning the intended order: reset inside the callback, then the world goes and must join a callback that has not yet returned.

I'll split the two jobs. A separate `entered` flag does the once-only guard. `let_go` is set only after `stream.reset()`, just before the 20ms sleep, and `returned` comes after that sleep. What the test should pin down is that `returned` is true once the world is gone, which proves the thread was joined. The reset from inside the callback also depends on the stream core's mutex being recursive, since the destructor takes that same mutex. That belongs with the simulator side of the change.